WavFileSource and Int16Source each carry the same copy of the rate, channel and frame-count accessors, the read position and the clamping seek. Both sources should share one definition of that bookkeeping, so it is written once and any fix to seeking reaches both.

Today WavFileSource keeps its own frames_, channels_, rate_ and position_. It overrides rate(), channels() and frames() to return them. Its seek clamps the frame to the range 0 to frames_ and returns true. Int16Source does exactly the same with its own members and its own seek. Only read() differs between them. I'll move the shared part into a SeekableSource between SampleSource and the two sources. It takes frames, channels and rate in a protected constructor and keeps them, with position_, as protected members, so each read() can still use them directly. seek moves into that class unchanged.

WavFileSource has a private default constructor, because the factory fills in the format after parsing the header. It now has to pass placeholder values up to SeekableSource: 0 frames, 1 channel, rate 0, matching the old defaults. The factory probably still assigns frames_, channels_ and rate_ afterwards, and I need to check that it compiles against the protected base members. Tests should cover three things. Seeking before 0 or past the end clamps for both sources. Reads continue from the new position. The accessors report what the header said.